Ctrl+C or SIGTERM currently goes through the session's graceful interrupt path for every command. Only a watch gains from that, because it ends between lines and still prints its summary. Other commands should just stop on the signal as a program normally does. A watch must keep ending cleanly with its summary and a complete CSV file.

Right now main calls interruptOnSignal for every invocation. That function sets up a socketpair whose handler writes a byte into it, so the signal reaches the Session through the event loop and calls interrupt(). For a one-shot command such as identify, read, outputs, restart or set-address, this path only turned a signal into an "interrupted" failure and the Interrupted status. The point of routing the signal through the event loop is to let a watch finish its current line and print its summary, and a one-shot command has nothing written yet to protect. So I install the handler only when the command is Command::Watch, and I leave default signal behaviour for everything else.

I rejected keeping the handler everywhere and branching inside interrupt(). That keeps machinery that serves no purpose for one-shot commands. With the handler gone, Session::ask no longer needs to report "interrupted" itself. The comments on interrupt() and on Interrupted need rewording so they mention the watch. A test should send SIGINT to a running watch and check for a normal exit with code 0, the "pairs N" summary on stderr, and a CSV file ending in a newline with N+1 lines.